Today each command is registered by name alone. Its run mode (inline, sync, async, thread) is recorded somewhere else, so names and modes can drift apart. Each feature should state its commands together with how each one runs. The full command protocol should stay checkable against a single list.

Right now register_explorer_commands calls register_handler four times: get_explorer_settings, save_explorer_settings, explorer_lookup_address and get_explorer_height. Only names and handlers are registered. The dispatcher's test counts a command_table by mode, which means the run mode lives in a table kept apart from the handler. I could add each command's name to that table and leave things there. But then every feature file would still need a matching edit somewhere else, and a mismatch would only show up as a wrong count.

Instead, each feature returns a list of Command entries, each holding name, RunMode and handler. The explorer feature's settings get and save are Sync, and the two network lookups are Async. The includes move from commands/ to dispatch/dispatcher.h and dispatch/features.h. The links, sync, preferences, autolock, vault and node feature files get the same treatment. The whoever gathers these lists probably needs a look too. The test should compare the assembled commands against a single ordered protocol list of name and mode, so that a wrong mode or a missing name fails directly.